Converting dates to and from their stored text, and to and from day/millisecond records, does the full work on every call. Every stored date of every row read or written passes through these conversions, and table data often repeats the same few dates in a row or alternates between them, so this costs more than it should. Converting a value seen a moment ago should be cheap. Results must stay exactly as they are now, for any order or mix of values and for invalid input too.

Today DateTimeToStorage formats its text by hand through SplitDateTime and Put, and StorageToDateTime parses "yyyy-mm-dd" plus an optional time on each call. DateTimeToRec and DateTimeOfText likewise split or parse anew each time. I plan to give each conversion a small thread_local memory of its last few inputs and results. The current bodies move into WriteStorageDate and ReadStorageDate in the anonymous namespace, and the public functions look up the remembered result before computing. A full map would grow without bound over a large table, and a shared cache would need locking. A thread-local memory of a few recent values catches runs and alternations, and those are the common patterns in row data.

Some edge cases need care. The text-keyed caches receive a string_view, so on a miss they must probably store an owned copy and compare by content, because the caller's buffer does not live on. Failed conversions are cached as well: an empty text for an unencodable value, and nullopt for a bad string. A failure must not disturb later good lookups. DateTimeToRec throws from inside the lookup, so I still need to check that a throw leaves no half-filled entry. Keys on doubles compare with ==. If -0.0 and 0.0 share an entry, they probably format the same anyway, but I should confirm it.

The test in the storage-format tests should pin down that runs and turns of more distinct values than the cache keeps still give each value its own text and date, in both directions, over several rounds. It should also cover a leap day and the epoch day. It should check that an invalid value and an invalid string fail cleanly and that a valid conversion afterwards is still right. I am also putting the includes there in order.